Under X11 the test helper that checks whether a window stays within its screen's free area can read the frame geometry too early. The window manager frames, sizes and places a window a moment after it is shown, so the check may see a stale place. Frameless windows also make it wait for nothing. The test that grabs each shown window should also check that the window, with its frame, stays on the screen.

Today `pastTheScreen` waits up to 2000 ms on xcb until `frameGeometry()` differs from `geometry()`, then sleeps a fixed 200 ms, and reads the frame. That assumes the frame arriving is the last thing the window manager does. The program's own on-screen keeping probably reacts to frame and place events too, so the size and place can still change after the frame appears. A fixed sleep is guesswork. A window with `Qt::FramelessWindowHint` never gets a frame that differs, so it always uses the full wait. I'll take the screen's available geometry first and wait for the condition I actually check: framed (or frameless) and contained in the screen. The limit becomes 3000 ms, and the wait returns early once the window settles. If it never fits, the wait times out and the check reports the overhang as before.

The test that saves grabs of shown windows only checks frame size against the screen size and the 1280 cap. I'll add a call to `pastTheScreen` with `QVERIFY2` before those size checks, so a window that fits in size but lies past the edge fails with the place described.